The data-access functions that fetch meals and menu items each repeat the same loop that steps a prepared query and collects rows into a vector. They also repeat the same "step once, return nothing if there is no row" logic for single lookups. FindMeal, CanteenMeals, MenuItems, FindMenuItem and OrderRowItems all carry their own copy. I want this row-collection and single-row lookup written once in the file, so each query function only prepares, binds and says how to read a row. Behaviour and results must stay exactly the same. This cuts duplication and makes new query functions shorter and less error-prone.

Today each reader in this file prepares a statement, binds its parameters and then handles the rows by hand. The list functions (CanteenMeals, MenuItems, OrderRowItems) declare a vector, loop while Query.Step() returns true, push the result of ReadMeal or ReadMenuItem and return the vector. The single lookups (FindMeal, FindMenuItem) call Step once, return std::nullopt if it is false and otherwise read the row. The pattern is identical every time. Only the row reader and the element type change.

The cause is that the file has no shared place for "step through a statement". I plan two small templates in the anonymous namespace, next to ReadMeal. AllRows takes the statement and a reader and returns a vector of whatever the reader returns. FirstRow steps once and wraps the read row in a std::optional, or returns an empty optional. Deriving the element type with decltype(ARead(AQuery)) means I don't have to write TMeal or TMenuItem at each call. The same helpers can then serve the customer and order readers further down, if their shapes match. I'll check those separately.

I'm choosing templates over a function taking std::function, or over member functions on TStatement. The wrapper file probably shouldn't have to know about domain types. Templates also inline the reader call with no type erasure. Passing ReadMeal by name works because it is a non-overloaded free function, so it decays to a function pointer. ReadMeal takes a const TStatement&, and the helper calls it with a non-const TStatement&, which binds fine. I need to confirm ReadMenuItem has the same signature and is not overloaded. Otherwise naming it as an argument would be ambiguous.

FindMeal currently chains BindAll(...).Step(). That suggests BindAll returns the statement, but I'll split it into a plain BindAll call followed by FirstRow, matching the other functions. The empty-result case must still give std::nullopt, and the return type std::optional<TMeal> must still convert cleanly from the helper's std::optional<TRow>. Since TRow is exactly TMeal, it does. For the list functions, the order of results is whatever the SQL ORDER BY yields. AllRows keeps insertion order, so nothing changes there. FirstRow only reads the first row and leaves the statement otherwise unstepped, which is what the old code did too.

The headers need checking. std::vector and std::optional are already used in the function signatures, so they are probably included already. If the helpers live in a source file, no other translation unit needs to change. The return types of the public functions stay as they are, so callers are unaffected.

Tests should pin down that behaviour is preserved. FindMeal and FindMenuItem should return the matching record when it exists and an empty optional when it doesn't. CanteenMeals, MenuItems and OrderRowItems should return every matching row in the SQL-defined order. They should return an empty vector for a canteen, meal or order with no rows. A case with several rows where only the first should be picked by a lookup is worth including, though the WHERE clauses make duplicates unlikely.